Every start of the network layer makes its socket thread and its host-name resolver thread at once, even when no HTTP exchange or name lookup ever follows. A start that shows no map still pays a few tenths of a millisecond for threads it never uses. Each thread should be made only when work first comes for it after a start. The rest should behave as it does now. Work and lookups handed over before the first start, or between a stop and the next start, still wait for that start. Once started, new work runs without another start, in order, and each lookup is answered once.

Today `Start` makes `socketThread_` and `resolverThread_` whenever they are not joinable, and `Perform` only queues fn on `loop_` with `performOnMain`. That eager start is the whole cost. Work queued before a start already waits, because nothing runs the loop until the thread exists. I want thread creation to follow demand. `Start` will only record that the threads may run, and then make whichever thread already has work waiting. `Perform` and `Resolve` will make their thread themselves when they find it missing. I can't just create threads from `Perform` whenever none exists. That would run work before `Start` or after `Stop`, and the class promises that such work waits. So the mutex will guard a flag for "between Start and Stop" and another for "work performed with no socket thread", and one helper will make only what is both allowed and needed.

Because `Perform` may be called from any thread, `socketThread_` has to move under `mutex_`. `Stop` will then clear the running flag, set `resolverStop_`, and move both threads out under the lock before joining. A racing `Perform` or `Resolve` then cannot start a fresh thread mid-stop. `resolverStop_` is reset in `Start` rather than at resolver creation. If making a thread throws `std::system_error`, the waiting marker or the queued lookup stays in place, so the next `Resolve` or `Start` tries again, and so does the next `Perform` while the socket thread is missing. The header comments must say all of this. The message dispatcher's timer thread gets the same lazy treatment, so `SetTimer` can now fail when its thread cannot be made.

The test should perform and resolve before the first start and see nothing answered within a short wait. After `Start`, both should be answered. A second perform and lookup should be answered without another start. A perform after `Stop` should wait until the next `Start`. At the end, the performed values should come out in order and each lookup should be answered exactly once.